The standalone app should quit cleanly and save its settings on SIGHUP, such as when its terminal closes, as it already does for SIGTERM and SIGINT. A SIGHUP that nohup ignored should stay ignored. The end-to-end quit tests must stay reliable even when the test runner itself ignores these signals.

The test helper starts the standalone app with posix_spawn, passing only file actions and no spawn attributes. Signal dispositions that are ignored carry across exec, so the child inherits whatever the test runner ignores. A CI job run under nohup ignores SIGHUP, and a background shell job ignores SIGINT. Now that the app deliberately keeps an inherited SIGHUP ignore, a SIGHUP quit test launched from such a runner would see the signal ignored and the app never quit. The child has to start with these signals at their default action.

I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGHUP, SIGINT and SIGTERM, the signals the tests send. This is cleaner than changing the parent's dispositions around the spawn, which would race with other threads and affect the runner itself. The attributes are destroyed after the spawn whether it succeeds or fails. The new SIGHUP case in the StandaloneQuit suite then checks exit status 0 and the saved settings under any runner.